Callback state handed through void pointers to prompts, overlays and stream reads is owned by hand. Each callback casts the pointer and ends with its own delete. That is easy to get wrong on early returns or when a callback re-arms itself. Ownership across these handoffs should be explicit and released automatically, the same way everywhere.

In the command-prompt code, cmd_command_prompt_exec already builds run as a unique_ptr. It passes run.release() to status_prompt_begin, and prompt_free later static_casts the void pointer back, resumes the queue item and calls delete. Other callers follow the same pattern with raw new or release() and delete: the menu overlay, display-panes, feed_done, source-file, restore and the buffer save/load paths. In source_read_done there are several return paths, two of them needing their own delete, and the function re-arms itself with the same pointer. I want a small shared helper that gives a unique_ptr away as a void pointer and takes it back as a unique_ptr, so the free callbacks no longer need an explicit delete.

In prompt_free I take the pointer back, resume the item if it is set, and let the object die at scope end. The object is now destroyed after queue_item_resume rather than by an explicit delete after it. The order of effects is unchanged.

At call sites I must read anything I need, such as paths or the client, before moving the pointer into the argument list. In this file, first_prompt and flags are already copied out first.

Display-panes still needs an explicit reset before redraw_client, so its ordering stays as it is. A test should open and cancel a prompt and check that the waiting item resumes exactly once and nothing leaks.